The command-line tool can only read resources through archives mounted with --archive. It has no way to inspect, unpack or build an archive. Users need commands to list an archive's entries and chunks, print one entry, extract everything to a directory, pack a directory with a chosen compression, add or remove a single entry, and append an archive to a host file.

Right now the tool header declares only MapCommand, IniCommand and PictureCommand, along with helpers such as TakeArchiveOptions and the TWarningEcho guard. The dispatch table in the command map registers only ini, map and picture. Archives are something the tool mounts, never something it works on. I want the archive operations as ordinary subcommands that have the same int(const TArgs&) signature. That way they slot into the existing command map with a usage string each: list, chunks, cat, extract, pack, add, remove and append. I'll declare them in this header and implement them in a separate ArchiveCommands.cpp, so the resource-loading commands stay apart from the archive manipulation code. The usage comment goes beside each declaration so it matches the table's usage text. While editing I'll also drop a few blank separator lines in the header.

The edge cases to cover are pack's compression choice, which should accept only one of --store, --zlib or --best, and append, which takes a host, the archive and a separate output, so the host is probably never overwritten in place. Remove and cat on a name that is missing, and extract into a directory that does not exist, need clear failures. Tests should round-trip pack then extract, check that add followed by remove leaves the listing unchanged, and check that an appended archive still mounts, since the game now looks for Zorbin.data next to the program and otherwise mounts the program path itself.